When one repetition of a startup benchmark fails, the benchmark run can end with an abort or crash instead of a clean failure. This happens when a later-host setup fails before timing starts, or when a first repetition fails and further repetitions follow. A failed setup or repetition should be reported and the run should end with exit code 1, without the library crashing while it aggregates.

Right now `setUpLaterHost` calls `bench::fail` when mkdtemp or the child "startup" run fails. That call happens before the caller's timing loop has begun. The helper's comments say the library counts a repetition's iterations only once its loop has started. A repetition that fails before the loop is therefore left with a different iteration count from the others, and aggregating over unequal counts aborts. Both setup failure paths should use `bench::failBeforeLoop`, which fails the repetition and then spins the loop, where no iteration runs. The folder cleanup on the child-failure path stays where it is.

A second problem remains. In library 1.7, if the first repetition failed and two or more later ones ran, the aggregates are computed from the failed repetition's unset statistics, and the library crashes. So `BM_FirstStartup` and `laterStartups` must first call `bench::mayRun(state)` and return when it is false. That fails every later repetition once one has failed, so nothing is left to aggregate. The ribbon benchmark gets the same guard, and probably every other benchmark body needs it too; that still needs a check. A test should force a setup failure with several repetitions and confirm exit code 1 and no abort. Random interleaving is an edge case this guard does not cover.